If finished downloads are cleared on another thread while a download is being added, the list can keep a row for that download for good. Its removal can be announced before its addition is announced. A track must appear only while it is actually in the queue, whichever thread gets there first.

Today AddDownload pushes the download into `queue` and registers it in `senders` before it sets the state, calls EnqueueForDownload, and emits DownloadAddedSignal and NonAudioDownloadAddedSignal. A ClearFinished on another thread can take the download out of the queue and announce its removal in that gap. Listeners then hear the removal before the addition, and the view adds a row that nothing will ever take away. My fix is to register the download in `senders` first, because its state changes to Waiting or RetryingImport are told through its owning pointer. I then announce the addition and only afterwards push it onto the queue under `queueMutex`. I remember whether it should run and call EnqueueForDownload last, so the worker never sees it before the queue holds it. Holding the lock across the signals would be wrong, because slots may call back into the model.

The header comments on AddDownload and `senders` have to say this new order. A test should hold the adding thread inside the addition announcement, clear on the main thread, then release it. The listed rows must match whether the track is still queued.